The SMTP fault matrix only exercises Connect (greeting, HELO/EHLO, AUTH LOGIN) and Disconnect (QUIT). SendMessage's transaction (MAIL FROM, two RCPT TO, DATA and the end of the message data) is never tested against wrong codes, a closed or reset peer, timeouts, cancellation, one-byte segments, oversized replies or non-numeric replies. I want those steps in the matrix. For each fault, the test should check the return value, the last-error text, that the connection stays open for QUIT, and that nothing raises SIGPIPE or leaks.

The matrix builds each case from the kSteps table. Each step carries a Phase (only Connect or Disconnect), whether the server reads a command line first, the right and wrong replies, and the reply table's text. The test decides whether an operation should fail purely from whether ExpectedError returns an empty string. It compares GetLastError once, after everything has run, and it expects QUIT exactly when the phase is not Connect or the case succeeds. No case ever calls SendMessage, so the transaction's error paths have no coverage.

I will add a Send phase with MailFrom, Rcpt1, Rcpt2, Data and EndOfData steps. I will build a CMailMessage with one TO and one CC recipient so there are two RCPT TO exchanges. EndOfData differs from the others: the server reads the message body rather than a command line. So each step gets a second flag, and the script calls a data-reading step for it. I need to check that the scripted server supports that; it probably needs a ReadData added beside ReadLine. When DATA itself is faulted, the client should send no body, only QUIT, so the script must skip EndOfData then. The exception is OneBytePerSegment, where DATA still succeeds.

RCPT TO is the awkward part. A rejected recipient does not abort the transaction. With WrongCode or NotANumber on one RCPT, the message still goes to the other recipient and SendMessage returns TRUE, yet GetLastError holds "550:" or "0:" followed by "SMTP server error". So "expected text is empty" no longer implies "operation succeeds". I will keep ExpectedError for the text and add a separate predicate that says whether the operation succeeds: always for OneBytePerSegment, otherwise only for an RCPT step with WrongCode or NotANumber. A closed or reset peer at RCPT surfaces later as "0:SMTP server not ready for data". HugeReply leaves the rest of the oversized line to be read as the next reply, so replies fall one behind. DATA then sees the next RCPT's "250" after Rcpt1, and "0" after Rcpt2. I will write these outcomes down in the expectations rather than hide them.

Because Disconnect overwrites the last error, I will capture the error and the result right after the operation that meets the fault. That operation is Connect for the Connect phase, SendMessage for Send, and Disconnect otherwise. I will then compare the captured result against the predicate instead of against expected.empty(). After any SendMessage, whether it passed or failed, the client must still be Connected and hold its reply buffer, since a failed transaction should leave the session usable for QUIT.

The QUIT check has to split. A failing Connect must not send QUIT, and a case with no expected error must send it. RCPT cases with a non-empty text still end with QUIT, but asserting that is not needed here. There is one timing edge: a reset sent immediately after accept can reach the client while it is still completing connect. For the Greeting/Reset case I will accept "Unable to connect to server" as well, since both texts name the failed step.

The test should pin down five things for every new step and fault. The boolean from SendMessage matches the predicate. The captured text equals the expected string. The connection remains open until Disconnect. Timeouts take at least 0.9 seconds and every case stays under 5 seconds. The SIGPIPE counter and the leak check are unchanged.